The system-parameter reply test depends on real time. It waits up to two seconds for Edit14 to show "005", then asserts that between 270 and 800 ms passed since the reply arrived. On a loaded or slow machine that window can be missed, so the test fails even when the window behaves correctly. The test should still check that the reply is decoded only after the 300 ms parse delay, and it should pass the same way on every run regardless of scheduling.

Right now the test starts a QElapsedTimer after answering, waits for Edit14 to read "005", and checks the elapsed time against 270 and 800 ms. The test is not checking the form's logic here. It is checking that the event loop happened to fire Timer2 roughly on time, and that is exactly what varies under load. The check that the tab fields are unchanged right after the answer already covers "not decoded immediately". The remaining claim, that decoding happens when the 300 ms parse timer fires, is better stated as configuration plus behaviour. I plan to assert that Timer2 is enabled with an Interval of 300, then fire it and expect Edit14 to be "005" at once.

The TransparentTab and configuration end-to-end tests are getting the same treatment, so I'll use the shared ManualTimers test support here too. Declaring it at the top of the test means the reply and parse timers only run when the test fires them. Widening the bounds would only make the flake rarer, and faking the clock wouldn't say which timer matters, so I'm rejecting both. The fire call returns whether the named timer was actually pending, and I wrap it in ASSERT_TRUE. That catches a regression where Timer2 is never armed, instead of silently decoding nothing. The full TabFields comparison after the fire stays as it is, so every field is still checked.